Saving a progress bar writes sizes for its pieces that the layout already restores. For example, the middle piece's height is written even though it equals the reference's and follows from the bar. When an end piece is kept only because it shows another picture, both its width and its height are written. This bloats saved skins. It is also not clear that a vertical bar's end piece comes back where it was. A saved piece should carry only the length the layout cannot give back, and reloading should put every piece in the same place, for horizontal and vertical bars alike.

Today, when a progress bar is saved against the built-in reference, each kept piece element carries a full width and height. For the default bar, the middle piece is written with width 349 and height 28. The tick bar's middle piece gets width 254 and height 31. When I give the left piece another picture ("other_left.png"), its element gets width 3 and height 28 before the texture. The height in all of these follows from the bar itself, because LayoutParts stretches each piece across the bar. Writing it only repeats what reading plus layout already restores.

The cause is probably that once a piece differs from the reference in anything, its size goes out whole. Nothing asks whether the layout would reproduce each dimension. I want to ask that per dimension. The dimension across the bar always comes from the bar, so it is never written. The length along the bar is written unless the layout gives it back. For an end piece, that should mean it is left out when it equals the reference's and is also what its picture gives. Reading probably takes the picture's pixel size when no length is present, so dropping the length is only sound when the picture agrees. A test that pins this down with a picture that can be found is still wanted.

The simpler alternative the code suggests is to drop any dimension equal to the reference's. That would be wrong for the kept end piece here. Its width 3 equals the reference's, but other_left.png gives no size of its own. Without the written width, the piece would come back with a different length. So "equal to the reference" alone is not enough, and "what the layout gives" alone is not enough either.

Orientation is the edge case. A bar only 3 wide is laid out with its left piece 3 by 28, as the reference's, so the length is the height rather than the width. In that case the element should carry height 28 and no width. I need to check that the orientation used when saving matches the one LayoutParts uses when reading. Otherwise the two disagree about which dimension is the length.

The expectations in this file change with it. The default and tick bar outputs lose the middle piece's height and keep its width and graphicstyp. The kept-end test becomes parametrized over a horizontal bar with no values and a vertical bar with width 3. The horizontal case expects width 3; the vertical case expects height 28. Each match runs up to the closing control tag, so no extra size element can slip in. The failure message prints the whole text.

For the round trip, checking GetWidth of 3 no longer covers the vertical case. Instead I compare the reloaded left piece's Location after LayoutParts with the original's, which covers position and both sizes. The test keeps checking the picture name, the middle piece's GT_IMAGE_TILE and the label font "font16". This shows that dropping sizes loses nothing else.